When a workbook is read back, the sheet table keeps the cell text but drops the column widths. So nothing can check that exported workbooks keep the column widths the user set in the grid. Reading a sheet should also give each column's width the way the spreadsheet shows it, with zero meaning the default width.

Today the sheet table holds cell text in a hash keyed by row and column, plus the used extent in rows and columns. It has no place for a column's width. So the XLSX reader cannot pass on what it finds in `<col>` elements. The export tests need to compare a read-back width with what the grid showed, within a tolerance. I'll add a per-column hash of doubles with a getter and a setter. The getter returns the value for a column or 0 when absent, so default-width columns need no entry. A sparse hash is a better fit than a vector sized to the 16 384-column limit, because the cells are already stored sparsely.

The stored value should be in characters of the default font's digits, as the spreadsheet displays it. That means the reader converts the file's raw width, which includes the padding, before calling the setter. The reader clamps the range's `max` to `kMaxCols` and skips non-positive widths or a `min` below 1. The tests then compare the width read back for a column against the expected workbook width for the pixel width the grid had.